When a user is admitted, the server holds the newcomer's send lock for the whole time its user list goes out, including the pauses between the list's parts. Anyone who tries to send that newcomer a notice or message meanwhile has to wait until the list is finished. A long list therefore stalls other users' threads. The list still has to arrive whole, with nothing spliced into the middle of it. Each user admitted at about the same moment must still be listed or told exactly once, and other senders should not be held up by someone else's list.

Today admitUser takes the newcomer's send lock, corks the slot, calls sessions.admit to collect the list and the users to tell, and then calls sendListed, all inside the same lock scope. sendListed writes the earlier parts itself, each before its pause. So the lock is held across every pause. That is what keeps another user's notice out of the middle of the list. It is also what makes that user's thread wait, because any delivery to the slot needs the send lock.

The ordering guarantee still has to hold. The later of two users admitted together lists the earlier, and the earlier is told of the later, each exactly once. So the slot must be marked as "listing" under the send lock before admit runs, and the list can then go out after the lock is released. Transport handles this. beginList sets slot->listing. While it is set, append sends other people's images to slot->afterList instead of the outbox, and list parts are appended through sendListPart. endList clears the flag and moves afterList behind the outbox. In admitUser I call beginList inside the locked block, move `listed` out of that block, and run sendListed after it. I call endList whether or not the list was sent, and only then return on failure. I chose this over releasing the lock per part with no buffering, because that would let notices land inside the list.

For the edge cases, teardown may run after a failure in the middle of a list. It must clear listing and free afterList, just as it already clears corked, so nothing stale stays on a reused slot. giveUp also drops afterList. The append limit now counts outbox plus afterList, so a stalled client cannot grow without bound through the side queue. The header comment on locks needs rewording, since the send lock now covers only the taking of the list. sendListed presumably has to go through sendListPart. That still needs a look.

A test should admit a user with a long list while another thread sends that user a notice. It should check that the sender does not block for the list's duration. It should also check that the notice arrives after the whole list, and that two simultaneous admissions each see the other exactly once.